On a PulseAudio server, when the server refuses a write and leaves sound unsent, a pause or other press that comes next is heard late. The delay is roughly the length of the unsent sound, and the old sound's fade-out is late with it. A press should be heard from the first frame past what the sink has taken, as it is when no write fails. On PipeWire, where nothing is written back, a resume after a pause must go on from the source frame where the pause's fade-out began, skipping nothing. Both behaviours need tests against real private servers.

Before each refill, the PulseAudio output calls AudioGraph::rewindForCommands() with the first frame past what the sink has taken, plus kRewriteMargin. The graph then renders again from a block boundary at or after it. That frame is counted from what the graph has rendered. Normally the graph's next frame and the server's write index agree, but a refused write breaks that. The graph has rendered the frames and moved on, while the server never got them. The rewind point is then as far past the sink as the unsent sound is long, so the press and its fade-out land that much later than they should. The fix is to count from the server's write index, which is the graph's next frame less what the refused write left unsent. I will state that in the header comment next to the rewind description. The output probably needs to track how many frames a failed write dropped and subtract them when it computes the rewind frame. That production code still needs a careful look.

An alternative would be to resend the refused frames before the press. That keeps the press late by exactly the amount we want to remove, and it writes sound the press is about to fade out anyway. Counting from the write index is simpler and matches what the server actually holds.

To pin this down, the PulseAudio test uses the output's injectable write hook alongside beginSmallWrite. The hook refuses one piece of sound exactly once, once armed: a write at offset 0 that holds nonzero samples and is at least 600 frames. It keeps the library's thread blocked in that refusal until the test has paused the voice and published, with a five-second cap so a broken run cannot hang. The hook then returns -1. The next request therefore finds the refused frames unsent and the press waiting.

On the first write after the refusal, the hook works out where the sink stands. It reads pa_stream_get_latency and the timing info, using sink_usec or 50 ms when that is zero, and adds kRewriteMargin. It turns the result into a first rewritable frame counted from its own running write index, so the expectation is independent of the graph's bookkeeping. It also records where the first sound-bearing write after the refusal lands. The assertion allows the landing point to be at most 16 frames before that first rewritable frame. It must also be less than one 512-frame block plus 48 past it, not a whole refused write later. The failure message reports how many frames were unsent.

The PipeWire test guards the other path, where the pause fades out as the graph renders on. The resume must continue from where that fade began. A tone whose left channel ramps evenly while the right stays level encodes its own source frame in the ratio of the two, whatever gain lies on both. I record the monitor with server cycles of at least 2048 frames and run three pause/resume cycles. For every silence longer than a tenth of a second, I compare the frames on either side of the gap. Each fade frame's gain against the peak level tells how far into the kDeclickFrames fade it lies, so I subtract that offset from each side's position. A lost server cycle then cannot move the measurement. Each resume must sit within two frames of its pause.

Edge cases: on a busy machine the server may drop a fade's edge frames. Such pauses are skipped rather than failed, and the test skips entirely if none could be measured. It still expects exactly three pauses. Both tests skip when the sound server is missing. I need includes for QFile, chrono, condition_variable, cstring and mutex. The hook shares state with the test through a mutex-guarded global, because it runs on the library's thread.